The main window has grown too large. Along with its own job, it owns the About window, knows which facts Help › About lists, and handles opening the help page. These are all "other windows" of the program, and a separate host already manages the settings dialogs as single instances. Help and About should behave the same way: one About window, brought to the front when asked for again, closing with the main window. If the help page is missing or nothing on the system can open it, the user should get a status-bar message instead of nothing happening.

Right now the dialog host takes a settings folder and a plain QObject parent. It keeps the store-password and set-homepage dialogs single, and they have no owner window, so they outlive the main window. The main window holds the engine facts itself and builds the About facts through its own setEngineFacts and aboutFacts. It probably also manages the About window pointer and the help action. I'm moving all of that into the host, and the main window will just forward setEngineFacts.

About has to belong to the main window so it closes with it. That means the host needs the main window as a QWidget. I'll change the constructor to take a QWidget pointer, which also becomes the QObject parent, and keep it so the About window can be created with that parent. The settings dialogs stay ownerless, and the header comment has to describe that difference. The About window gets a QPointer and WA_DeleteOnClose, and it is brought to the front like the other dialogs. The facts are computed when the window is first created, so engine facts set later won't show until it is reopened.

The host can't reach the status bar directly, so it reports problems through a notice signal that the main window connects to its status bar. openHelp checks that the settings' help file exists and logs and emits a notice if it doesn't. It also emits a notice if QDesktopServices fails to open it. Tests should check that aboutFacts lists program and Qt first, then the engine facts, then system and settings folder. They should also check that a second showAbout reuses the same window and that a missing help file emits notice.